When several media players are on the session bus, the remote's choice of "the player" jumps around. When one player pauses or a newer one appears, commands and status go to a different player than the one the user was just driving. The remote should stay with the player that last started playing or was last commanded, for as long as that player is still on the bus.

Today current() recomputes the target on every call. It walks m_players and returns the most recently appeared player that is playing, or else the most recently appeared one. So pausing player A while an older player B is playing moves the target to B, and the next toggle goes to the wrong player. The selection has no memory of its own. I am adding a kept bus name, m_current. It is set when a player signals startedPlaying, and it is set again by a new commanded() helper that every command uses in place of current(). current() returns the kept player while it is still in the map and falls back to the old rule otherwise. removePlayer clears the name when that service goes away. The class comment has to describe the new rule.

I am keeping current() const and leaving the state change to commanded(). That way status() and title lookups don't change the selection by themselves; only commands, playback starts and the kept player leaving the bus do. One edge case is a kept name whose player has vanished without removal. Current() checks the map first, so this falls back safely. Tests should check that pausing the kept player keeps it current even when another player plays. They should also check that a newer player starting playback takes over, and that the remote falls back once the kept player leaves the bus.